Controls currently ignore the mouse. A layout cannot react to clicks, double clicks, button presses and releases, or pointer movement on a control, because nothing raises those events from the window system's mouse messages. Layouts need the usual class-library mouse events, assignable per control as OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. They must report the button, the modifier and button state, and client coordinates, and they must behave the same on every backend. A control with no events assigned must carry on as before, with mouse messages doing nothing visible.

Today TWinControl::WndProc only cares about painting. On the memory backend it returns at once unless the message is the memory paint message and the control is showing. On the native backend it switches on messages like WM_ERASEBKGND. Mouse messages fall through untouched, so a layout has no hook for user input. The message numbers 0x200 to 0x209 and the key flags in WParam are the same on every backend, so the translation can live once in TControl. Each backend's WndProc then calls it first. On the native side, after raising the events, the message should still go to DefWindowProcA so default handling is kept.

Mapping the range is simple. 0x200 is a move, and from 0x201 the presses, releases and double clicks of left, right and middle follow in groups of three. (Msg - 0x201) % 3 gives the step, and the upper bound of each group gives the button. Coordinates are packed as signed 16-bit words in LParam, so I have to sign-extend them. A release dragged left of the control must report a negative x, not 65534. The key flags become a TShiftState bit set. A double-click message is treated as a press with ssDouble set, and for the left button it raises OnDblClick before OnMouseDown.

A click needs a little state. I could raise OnClick on every left release, but a release that started elsewhere, or that ends outside the control, is not a click. So I keep an FLeftPressed flag that a left press or double click sets and any left release clears. A release counts as a click only if the flag was set and the point lies inside 0..FWidth by 0..FHeight, with the upper bounds exclusive. OnClick comes before OnMouseUp, which is the order users of the class library expect. Using the control's own width and height, rather than asking the window for its rectangle, keeps the check backend-free.

The events are plain std::function members, the mouse event types, TShiftState and TMouseButton sit in the header, and MouseMessage stays private. TWinControl is made a friend so it can call it. Every event is checked for being assigned before it is called, so an unconfigured control just swallows the messages.

The tests should post real messages to a probe control's handle and drain the queue. Then they compare a log of the events raised. The cases I need are:
- A left press and release inside, which gives down, click, up, with the left flag passed through.
- A release at x of -2, which gives no click and a negative coordinate.
- A lone release, which gives no click.
- A double click, which gives dblclick then a down marked double.
- A right-button pair, which gives no click.
- A move with the shift flag.

The click handler logs whether the sender is the control itself. A second test posts every message from 0x200 to 0x209 with no handlers assigned and checks that nothing crashes and that no paint happened. That pins down that mouse messages return early and never reach the paint path.